When toolbars are shown as overlays inside the host's own window, a combo box's drop-down list does not work properly. The list is cut off at the toolbar's edge, so most of it cannot be seen. Any press closes it, including presses on the list itself or on the toolbar. The list should behave as it does for toolbars that are separate windows. It should open fully below the combo, inside the screen's bottom edge, and it should never take the keyboard from the host. It should close only on presses outside the toolbar and the list. Without this, combo boxes are unusable on overlay toolbars.

Today `ComboBoxListView` is always a `QListWidget` child of the toolbar's `QmtbView`. In the usual case that view is a top-level tool window, so a child list can extend over the host and beyond. An overlay view is different: it is a plain child widget of the host's top-level window, and a child list is clipped to the overlay's small rectangle. The outside-press check in `eventFilter` also breaks. It compares `watched->window()` with `m_window`. For an overlay, every widget's `window()` is the host's top-level window, never the overlay, so every press dismisses the popup, including presses meant for the list.

I can't keep the list a child of something larger, because then the host's window would still clip it. So on an overlay I make the list parentless and a window of its own. It gets `Qt::ToolTip` and frameless flags plus `WA_ShowWithoutActivating`, so it never activates or takes focus. I create its handle and set its transient parent to the host's top-level window handle, which is also what I'm doing for the overlay's `DropDownMenu`. A window of its own is positioned in global coordinates, so `popUp` maps the local point through `mapToGlobal` in that case. On some platforms, probably Wayland, a shown window can't be moved. So I call `fitHeight` before the screen-bottom clamp and clamp with `height()` rather than `sizeHint()`, so that the final position is known before `show`. This clamp change also affects the non-overlay path; there it should only make the clamp use the fitted height.

For dismissal I need a test of "inside the toolbar" that works in both modes. A new `isPartOfToolbar` check accepts the view, the list, and anything either of them is an ancestor of. For a top-level view this matches the old `window()` test closely enough. For an overlay, it also covers the list, which is now outside the view's widget tree. The `m_window` null check still runs before the call.

A test should open a combo's list on an overlay toolbar and check these things:
- the list is a window placed just under the combo in global coordinates, and it is not clipped;
- the host's line edit keeps focus;
- clicking an item selects it instead of first dismissing the list;
- a press on the host outside the toolbar closes the list.